When a report is run, the user watches the progress window until the whole report has been laid out. Only after the last record is read does the preview open. On a large data set this means a long wait before anything can be seen. I want the preview to open as soon as the first page exists and to show further pages as they are made. Printing and saving should wait until the run has ended, and closing the preview should stop the run. A failure that comes after the first pages must still be reported to the user.

Right now `ReportProgressWindow` owns everything about the run: the job, the document, the `Progress` object and the worker thread. `startJob` captures the caller's error handler, user port and data folder. It then spawns a thread that builds its own `Session`, names the procedure through `ErrorHandler::ProcedureGuard` and calls the job. At the end it queues `jobEnded` back onto the window. `Progress::percent` also queues `showPercent` onto the window pointer, and only when the value rises. The window's destructor cancels and joins the thread. So the run's life is the window's life, and the window cannot close until the run ends.

That is exactly what blocks an early preview. If the progress window finished at the first page, its destructor would cancel and join the worker and kill the run the preview is meant to follow. The thread therefore has to move out into its own owner, a `ReportRunThread`. The caller keeps it alive past both windows, and whichever window is current attaches to it. I prefer this to keeping a hidden progress window alive behind the preview, which would leave two dialogs fighting over cancel and close.

Queued calls can no longer target a window, because the window may be gone by the time they run. So I post them to a plain `QObject` that the run owns. A queued call to a destroyed context is simply dropped. Each window hands the run a set of three optional callbacks for percent, first page and end, and clears that set again in its destructor. The preview installs only the end callback. `Progress` gets a `pagesMade` override that reports only when the count is exactly one, so the first-page notice is sent once. The engine has to call it as pages appear. That is why the engine now writes through a `BandSink` and keeps cells that outlast each band in a store. The preview reads the page count by polling. How the document's pages are appended while the preview reads them still needs a careful look.

Several edge cases shape the progress window. If the first page arrives after the user pressed Cancel, it is ignored. Once the window has finished at the first page, a later `jobEnded` does nothing, because the preview now handles the end. Cancelling before the deferred start has fired finishes the window at once, and the timer then does not start the run. `closeEvent` only holds the window open while the run is going and the window has not already finished. The failure message becomes a free `tellRunFailed`, so the preview can show it when a run breaks after its first pages. In that case, or whenever the outcome is not `Completed` and the user did not cancel, the preview rejects.

Destroying the progress window mid-run no longer cancels anything; it only detaches. Cancelling is left to the run's own destructor and to explicit cancel calls. The code that opens these windows has to create the run, pass it to both, and keep it until the preview closes.

Tests should pin down the following:
- the progress window finishes as completed at the first page while the run continues;
- percent updates only rise;
- cancel before start finishes immediately;
- a run that ends without pages still reports its outcome through the progress window;
- a failure after the first page is told once, from the preview, which then closes;
- a cancelled run stays cancelled even if it read its last record meanwhile.